Today the reduction's incremental scans (first lone, first unconnected, first series pair, first parallel pair) are only checked against rescans from the top of the lists, step by step, on a single working network. Nothing checks that the whole analysis comes out the same when the reduction uses the fast index as when it uses those plain rescans. That includes status, records, display steps, motor slots and meter readings. A subtle index bug could change what users see without any step-level check failing. I want a test that runs the full analysis both ways on many random experiments and demands identical outcomes. It should cover networks that are not series-parallel and files with a doubled wire, and the run count should be raisable for long runs by hand.

Right now the scans live on the working network itself: the reduction calls startScans() once, then asks it for firstLone, firstUnconnected, firstSeries and firstParallel. The test file compares those answers against the reference rescans after every step via a StepCheck that receives only the working network. That checks the index's answers in isolation. It does not check that the analysis as a whole, with its equivalents, the solving that follows and the display and readings, ends up identical. To run the whole analysis against rescans I need a way to make the reduction ask some other source of answers.

The other files give me that seam. The scans move behind a ReductionScans interface, and ScanIndex implements it by watching the working network's edits. reduce gains an overload that takes the scans, and the step check now receives them too. reference::Rescans implements the same interface from the rescans, and disagreements takes the network and the index separately. The analyse entry point, which I'm relying on from this test, accepts a factory that builds the scans for a working network. It should be left as a plain hook rather than a test-only flag. The default path builds a ScanIndex; the test passes a lambda returning a unique_ptr to reference::Rescans.

In this file the step check's lambda changes signature to take the ReductionScans and pass them into reference::disagreements. The hand-built test of an entry leaving, where the terminal passes to the second 电阻1, no longer calls startScans(). It holds an optional ScanIndex over the working network instead. When the network is rebuilt afresh I must reset the index before re-emplacing the work, because the index watches the old network and must not outlive it. After removeEntry I emplace a new index when not scanning, so that case still covers an entry leaving before the first scan.

For the new comparison I render each outcome to text lines: status, solved and gave-up, each record's name and decimal texts, each display step's kind, picture, component number, position, slot, direction and interval, and each reading. A mismatch then prints both sides and the experiment text. Rows cycle through three kinds. The first is CircuitGenerator with no shared names. The second is CircuitGenerator with the argument 10, which probably allows shared names. The third is NetworkGenerator for networks that are not series-parallel. The seed is row/3 + 1. Every fourth row duplicates the first wire by appending the text from the first ⊙ through the next ‖, then recounts. That way the double-wire case that only a file can hold gets exercised too. If no wire is found the text stays as it is.

Edge cases: a generator failing its own checks must stop the test early, so I check QTest::currentTestFailed after generating. The default count is 5000, overridable by AMPERY_ANALYSIS_COMPARISONS when positive.

The test should also prove it compares something real. At least half the experiments should be solved, and at least half should have more than two records. That guards against a generator or pipeline change that makes every outcome trivially equal, such as an early stop before the reduction. It logs the count and the number solved with qInfo.